When another program, such as an import, holds the catalog for a write, a track length learned during playback is refused at once. It shows as a "cannot be saved" error, and every later length from that catalog is then refused too. The length should be kept and saved once the catalog is free, and playback tracking should not stall.

Today `learnLength` in NowPlaying reads the stored length and then writes it with `StoreTrackLength`. A failed write marks the catalog as refusing and posts an error. So a busy catalog is treated like a permanent refusal. Each statement also waits the connection's usual 5 s on a lock, which would freeze the tick. The connection needs two additions: a way to tell that the last failure was a busy wait, and a way to shorten that wait per statement. I'll add `lastFailureWasBusy()` and `setBusyWait(ms)` to Connection, with a negative value restoring the usual 5 s. I'll also add a small RAII guard, `BriefBusyWait`, so the short wait always ends with its scope, even on the early returns in `learnLength`.

I'm choosing a guard over setting and resetting the wait by hand, because the callers return from several places. NowPlaying then keeps the waiting lengths per catalog file and retries them every third tick. It drops them if a different catalog is opened. Only a non-busy failure still marks the catalog as refusing. A test should hold a write transaction open from a second connection. While it is held, the status should say the catalog is busy and the track list should not reload. After COMMIT and a few ticks, both lengths should be stored, with a single reload and the status cleared.